When a synchronization run finishes, the closing message only says that the run is done. It gives no idea of what actually happened. Users want to see how many files were copied each way and how much data that was. They also want the number of deletions, conflicts, failures and skips, and how long the run took, in the window's language with local number formatting.

Scheduled runs finish with nobody looking at the window. They should still tell the user, without asking a question, when they changed files or hit failures. That way problems in unattended runs are not missed.

Right now StartSynchronization ends by calling RunEnded on the host. Then, for an unscheduled run with the confirm option on that was not stopped, it shows text(130) as the message. SyncStats already counts copies per pass, deletions in the slave and following folders, conflicts, failures and skips. It holds no byte total and no duration, so a useful summary can't be built yet. Scheduled runs never show anything at the end.

I'll add bytesCopied and milliseconds to SyncStats, plus a QElapsedTimer m_runClock that is started when the stats are reset. Bytes are accumulated in finishCopy. The step's copiedSize is used when known, and otherwise the size of a local target. The duration is stored just before RunEnded, and guarded by isValid so it reads 0 if the clock never started. A private runSummary fills a translated template, text(1023), with numbers formatted by the translation's QLocale. Sizes go through formattedDataSize in traditional format. Time shows as m:ss, or h:mm:ss once it reaches an hour, rounded to the nearest second. I keep text(130) as the head and put the summary after a blank line. Existing checks can then still recognize the message by its start instead of by exact equality.

For scheduled runs, I don't want a modal prompt, since nobody may be there. The host gets a new virtual ScheduledRunNews with an empty default, so hosts that don't care need no change. It is called only for scheduled, non-dry, unstopped runs where copies, deletions, conflicts or failures add up to more than zero. Skips alone don't count as news. A stopped run (m_syncRunning false) still gets no message. I also set the transfer limit for remote lookup sessions when the run starts.

Tests need changes. The window test should check that the end message begins with text(130). It should match the summary against a pattern for three copies to the second folders, zero counts and a m:ss time. Tests that compared message text exactly should compare only the head, through a fixture helper. The check-box test should match message texts by prefix. I also want coverage for the scheduled path only firing when something changed.